Several host source files each declare their own file-local `host::Name` for the same attribute strings, such as "velda", "set_model", "get", "start", "stop", "is_alive" and "done". This duplication means the same string is interned in several places and can drift out of step. Each shared name should be declared once and looked up from that one place, with no change in runtime behaviour.

In this file, `n_velda` holds "velda". `declares_velda` uses it to compare against what `peek_model_type` returns. `n_set_model` holds "set_model", and `create` uses it to call `set_model` on the new instance, so a subclass override still runs. The same literals are declared again as anonymous-namespace globals in the model-type peeking code, the base renderer contract, and the producer and queue files. That is one interned object per file for one string. The shared `names::` namespace already serves things like `names::model_path` and `names::g_peek_model_type`, so I move "velda" and "set_model" there and use `names::velda` and `names::set_model`. The other files get the same treatment for get, start, stop, is_alive and done. Dunder names go in a `host::dunder` namespace instead, because the host layer sits below `names::`. I still need to check that the shared definitions exist and carry exactly the same strings.

Names used by only one file, like `n_runtime` and `kw_velda_create`, stay local, so the rule is simple: share only what is actually repeated. Behaviour should not change. Tests should cover it: a velda model must still be recognised and rejected where that applies, and `create` must still dispatch `set_model` through the instance.